Traces of long-running programs behave badly in three ways. A frame waiting while a long list of operands is gathered prints every expression still to evaluate on each wait line, so the trace grows roughly with the square of the list's length. Trace writes ignore failures, so a full disk or closed pipe goes unnoticed and the run's status never reports it. A run that exhausts memory cannot end its trace cleanly. Wait lines should stay short, failed writes should stop the trace and be reported, and an out-of-memory run should still leave a readable trace.

Today `waitingForm` is a free function in the anonymous namespace. Its `rest` lambda walks the whole remaining list and appends every expression, each cut to 24 characters. When a frame gathers a long list, each wait line repeats nearly all of that list, each time minus one element. The total is quadratic, which makes a trace of a big program enormous. `flush` calls `fwrite` on stdout, throws away the result, and clears the buffer whether the write worked or not.

For the wait lines, I will show the first `shownRest` (3) expressions and then "… N more". One exception: when exactly one expression would be left over, "… 1 more" takes about as much room as the expression, so the loop prints it. The `last` check decides this by testing whether the cell's cdr is still a pair. Counting N by walking the rest each time would bring the quadratic cost back, just without the text. So I add `lengthOf`, which walks until it reaches a cell whose length it already knows in `lengths_` and then remembers every cell it walked. The successive waits of one gathering, each on a shorter tail of the same list, then cost one walk in total. The map needs a cap, and `lengthsKept` is 4,000,000: if adding the walked cells would exceed it, I return the length without recording them. Because the map lives on the Writer, `waitingForm` and `lengthOf` become private members. One thing still needs a look: the map is keyed by cell address, so I have to confirm that cons cells cannot be freed and reused during a run. If they can, a remembered length could go stale.

For writes, the header will say that all output goes through `platform::writeOutput`, as the interpreter's own output does. I send `flush` through it and record the first failure in `failed_`. After that nothing more is written, and `failed()` lets the recorder turn the failure into status 1. The capture streambuf's `sync` is probably what reports it.

For running out of memory, the trace has to finish without allocating. `reserve` takes 16 blocks for `out_` up front. `line` now sets `wholeLines_` to the buffer's size after each complete line, and `flush` resets it. `lastWords` writes exactly that prefix and then the given error text, and it builds no strings. A half-built line is therefore never emitted. `lastWords` clears the buffer and respects `failed_` in the same way `flush` does.

Some smaller changes go with this. The event switch gains a `Kind::output` case that does nothing, because the recorder keeps that text and writes it through `output()`. `valuesJson` moves above the new members and appends the comma as a character instead of building a temporary string for every value.

Tests should pin down several behaviours:
- A wait on a list with more than four remaining expressions shows three of them and the correct count of the rest.
- A list with exactly four remaining shows all four, with no "1 more".
- Repeated waits along one long list report counts that fall by one each time.
- Trace size grows linearly with list length.
- Writing the trace to a closed pipe ends the run with status 1.
- An out-of-memory run ends with only whole lines followed by the error line.